The candidate stream's worker threads and its caller block on bare atomic wait and notify. That ties the code to a C++20 facility whose quality varies across standard libraries. It also makes the destructor wake sleeping workers by overwriting the caller's progress counter with a value no piece ever reaches. Blocking and waking should use ordinary, well-understood means, with no wakeup lost and the progress counter left alone. Ordering, the bounded number of pieces in flight, and the fallback to a single searcher must not change. Shutting down mid-stream must never hang.

Today two atomics double as wait points. A worker that cannot claim a piece reads `consumed_`, checks whether `next_claim_` has reached `done + slots_.size()`, and sleeps in `consumed_.wait(done)`. The caller in `start_piece` sleeps in `slot.ready.wait(r)` when its next piece is not ready and it cannot claim one. Waking happens through `consumed_.notify_all()` in `finish_piece`, `slot.ready.notify_all()` after each search, and a destructor that stores `pieces_ + slots_.size()` into `consumed_` only to jolt waiters loose. That last step corrupts a counter that means "pieces the caller is done with". The whole scheme leans on how well the library implements atomic wait.

I'll replace it with one mutex and one condition variable in the header, plus a `wake()` helper. A condition variable cannot by itself bridge a state change made outside its lock and a sleep, so `wake()` first takes and drops the lock, then calls `notify_all`. A waiter checks its predicate under the lock, so any change made before a waker's empty lock is seen either by that check or by the notify that follows. There is no lost wakeup, and the atomics stay lock-free for the hot paths.

Every condition goes through this one variable. A worker waits until `stop_` is set or `next_claim_ < consumed_ + slots_.size()`. The caller waits until its slot's `ready` equals `piece_ + 1`. A single condition variable serves different predicates, so the wake has to be `notify_all`, and some wakeups are spurious and simply recheck. Per-slot condition variables would wake fewer threads, but they add state for little gain at this scale.

The destructor then only needs to set `stop_`, wake, and join. The worker predicate includes `stop_`, so `consumed_` no longer has to be touched. The caller cannot be waiting while the object is destroyed, so its predicate does not need `stop_`. `finish_piece` wakes only when threads exist, as before. I also want to tidy the constructor's fallback. The copies are made before the threads, so when the copies fall short no threads were started, and joining and clearing them is dead work. Dropping `source_` is enough to send the existing alone-over-`data` branch into action. I'll guard on `source_ != nullptr` so the check means something only when there is a source. I need to confirm that leftover `copies_` are harmless once `slots_` is cleared. I believe they are, because claiming is then probably never reached, but `claim_and_search` indexes `copies_` whenever it is non-empty, so I want to look.

Tests should run many pieces through few slots with several threads and a slow consumer. They should check that the output matches a single-threaded run exactly. They should destroy the stream partway through, both while workers sleep for room and right after they finish a piece, and check that nothing hangs. They should also force the copies to come up short and check the single-searcher fallback still yields the same results.